Building the Barnes-Hut region tree in parallel cells is switched off today. Only the whole-tree build on the calling thread runs. The reason is that joining the cells makes a second copy of the regions, about 1.6 times the tree's memory at 1,000,000 nodes. Large layouts therefore build their tree serially. The cell build should be usable again without that memory cost, and its results must stay bit-identical for any thread count. The phase benchmark must keep reporting the tree and repulsion times and the region counts correctly.

Right now a step calls build_tree_on_pool and then bh_repulsion_on_pool. The build has cells_on_pool_enabled hard-coded to false, so it always calls quadtree::build_into on the calling thread. The repulsion then builds the walk tree from buffers.regions and runs one walk per node on the pool. The blocker is the join: a whole region matrix is assembled from the cells, and that copy is the memory overhead. A walk only sees regions in pre-order, and each cell's subtree is one contiguous stretch of records there. So I can write each cell's walk records directly from its own region matrix, at an offset given by the top regions, and never assemble the whole tree. That new code lives in its own file.

This merges the tree build and the walk-tree preparation into one entry point, bh_prepare_walks_on_pool. It takes the cell route from quadtree::min_nodes_for_cells nodes up to max_nodes_for_cells, and otherwise builds whole. Cell tasks use largest_range 1, because cell sizes vary a lot. The upper bound exists because walk records use 32-bit indices. I take walk_region / 5, assuming at most four regions with children plus one leaf per node. Above that, the whole build remains. The counting in the cell path still sums in 64 bits and fails fatally on overflow, which is a safeguard, not the sizing rule. bh_repulsion_on_pool gains the scratch parameter and drops build_tree_on_pool. run_iteration_parallel and phase_bench have to follow.

In the cell path buffers.regions is probably left empty. So phase_bench needs to count regions from scratch.top and the cells, subtracting each cell root that also sits in the top. Tests should pin bit-identity of dx/dy between the cell path and the whole build, including node counts right at both thresholds.